The sync tests are harder to read than the behaviour they check. The rows for the "both ways" case carry lambdas wrapped in std::function through QTest columns. Each reader has to run that code in their head to see what another client does on the server. The extra properties of the recurring-task item are spliced in by string replacement after the item is built. The server-stop case keeps a counter outside its handler. I want the rows to read as plain data: what is edited, from what to what, and what the list should show. The helpers and handlers should say the same things with less ceremony.

Today bothWays_data declares a column of type There, a std::function taking the server and an item name, plus a QStringList column "here". An edit factory builds lambdas that fetch the item, replace one byte string with another and PUT it back. The "added there" row carries its own lambda that PUTs phone.ics. bothWays then calls the function on the first key and compares with QTEST. The three rows differ only in data, yet each hides it behind code, and the file needs <functional> and a type alias just for this.

So I will describe a row as a small struct in the anonymous namespace: a name, a from and a to byte string, and the expected texts here. An empty from means "another client adds an item" and a non-empty one means "edit the first item". I will feed the rows through a table helper from common/table.h, which the other test files probably share. bothWays will then QFETCH the struct as row. I still need to look at how that helper registers the type and names the column, because the QFETCH depends on both. The test body picks the name and the bytes from row.from, does one PUT with the same 2xx check as before, and compares textsHere against row.here. I prefer this to keeping the lambdas with a nicer factory. A reader sees all three cases in three lines, and the one place that talks to the server is in the test body, not spread across the data function.

The "completed there" row now sets only STATUS:COMPLETED and drops PERCENT-COMPLETE:100. That makes the test stricter about what the app accepts: a task another client marks completed with STATUS alone must leave the list here empty. I believe the reader honours STATUS by itself, but that still needs a check before I rely on it. If it does not, this row will tell us.

For the edit branch I take items().firstKey() for the name and items().first() for the content, so both refer to the same first entry, as value(name) did before. If items() returns the map by value, replace works on a temporary, and the result is copied into ics within the same expression, so nothing dangles. The "here" column for the added row still expects both "Buy bread" and "Call Anna". The visibility check on the note still keys off "Call Anna", so it means the same for every row.

vtodo gains an optional third argument that is inserted just before END:VTODO. The recurring-rule test can then pass its DTSTART, DUE and RRULE lines directly instead of rewriting the built string. The rule text itself stays the same. With the argument left out, the output should come out byte for byte as before, because only an empty insertion lands there.

In serverStopped, the counter moves into the lambda as a mutable init-capture, and the transport pointer is passed straight to connect. Dropping the QVERIFY on the transport means a missing transport now shows up only as a failed connect with a Qt warning, not as a test failure on the spot. If so, the server would never stop, and the later check on the warning line should probably catch that. The test still pins that the server stops after the given number of answers and that the unsent tasks are reported.